The file-reading layer hashes every file it stamps, and the save check re-hashes the target with no size limit. File reading should only record a file's identity, size and time. The vault code should keep the content hash itself, and a bounded re-read should settle whether the file changed.

Today PosixFile::StampOf hashes the bytes it is given, so every FileStamp carries a SHA-256 digest, and the file layer keeps its own OpenSSL-backed Sha256Stream. Sha256OfRegularFile reads with kNoSizeLimit, and the same-file check probably leans on that digest. I want FileStamp to hold only device, inode, size and modification time. The vault side should wrap it in a VaultFileStamp that pairs the stamp with the digest, computed through crypto/Sha256.h when unlocking and when saving.

In SaveVault, rules.expected now points at the file part. A rules.unchanged callback streams the target through ReadRegularFileInParts, capped at the recorded size, and compares the result to the stored digest with ConstantTimeEqual. This catches a rewrite in place that keeps the same identity, size and time. The unlock flow, the Credentials struct and the tests' field access all need updating. The fifo test should exercise ReadRegularFileInParts, and the unlock test should compare against a digest of the bytes it read.